When a script fails at run time, the error names the routine that was running but not its position among the script's routines. A host that needs to tell which routine failed, perhaps among same-named ones or to index its own tables, cannot. Errors should also carry a number: 0 for the main block, then routines in declaration order.

Today ScriptError holds line, column, className, routine (a name string), and the interrupted and runtime flags. Script::Run copies line, column, routine and interrupted from the execution result into error_ when a run fails. A name alone is awkward for hosts that key things by position, and it can be ambiguous. I'll add an int routineIndex to ScriptError. It defaults to 0, meaning the main block, and routines are numbered as declared. Script::Run copies it from out.routineIndex alongside routine. That means the executor's result has to supply the index. I still need to check that it tracks the running routine's declaration number, and not a call depth or a compiled-table slot.

The test should cover a failure inside a routine that is not the first one declared. So I'll declare A, then B, call A and then B(0), and divide by zero in B. It should expect routine "B", routineIndex 2 and line 2. That pins both the 1-based routine numbering and that calling A first does not shift the result.